The stereo key-filter kernel is slower than it should be on the stereo path. For every sample it rebuilds mid and side in a tiny scratch array before loading them. It writes each filtered output back one lane at a time, with a branch that picks the destination. Then it makes a second full pass over both key buffers to turn mid/side into the keys. This per-sample shuffling through memory costs time on every block. The keys must come out bit-for-bit as they do now, across block lengths and on both one-lane and two-lane targets.

Right now `runChain` takes `left`, `right`, `stereoDiff`, `keyA` and `keyB` directly. At each step the `input` lambda computes `(left + right) * 0.5` and `(left - right) * 0.5` into the aligned `io[2]` and loads from it. That means a store followed immediately by a vector load, every sample. The `output` lambda stores the last section's `y1` into a local array and scatters it with a per-lane choice of `keyA` or `keyB`. After the chain finishes, a separate loop rereads both buffers to form `m ± s * stereoDiff`. None of this is filtering work. It is marshalling that sits on the serial path of the recursion.

I plan to give the chain one interleaved buffer of (mid, side) pairs. Then input and output are each a single `hn::Load`/`hn::Store` at `ms + 2 * t + g * n`. The chain also overwrites its inputs with its outputs, so it needs no separate destination. `StereoKeyFilters` builds that buffer from `left`/`right`, calls `runChain<5>`, and forms the keys. It does this in chunks of 64 pairs, so the buffer is a small fixed stack array no matter how long the block is. I could instead pass `keyA`/`keyB` as the mid/side storage and keep them planar. But then each lane load would need a gather or a shuffle, which is exactly the cost I want to remove. Interleaving matches the two-lane vector layout directly.

Doing it in place needs an argument. The pipeline is staggered: at step `t` the last section emits the output for pair `t - sections + 1`. The read of pair `t` comes before any write to an index that low, so an output never overwrites an input that has not been read yet. I'll put that in a comment next to the lambdas. On a one-lane target the lanes run one after the other. The lane-0 pass only writes even slots, and lane 1 only reads odd ones, so the sequential lanes don't corrupt each other either.

Chunking only works if the filter state carries over between calls. The function loads `x`/`y1`/`y2` from `chain` at the start, and I need to confirm it writes them all back at the end, including after the epilogue for short counts. A chunk can be shorter than `sections`, either the final one or a whole call with a small `count`. That path needs a look to make sure the prologue and epilogue still cover every index exactly once. When `sections != 5` the function still does nothing, as before. A `count` of zero skips the loop entirely. The key formula and the summation order inside `section` stay the same, so the results should not move.

A test should compare against the scalar biquad chain run per sample, checking `keyA`/`keyB` for exact equality. It should use lengths that straddle the chunk size (63, 64, 65, and a few hundred), very short lengths below five, and consecutive calls that carry state between them. It should cover both the one-lane and two-lane Highway targets.